The generated pictures have Russian words baked into them: the main-menu subtitle, the logo subtitle, the licence plate on the menu truck, the instructions, stat labels and "difficulty" caption on the truck-choice card, the dashboard labels and the help screens. A player who runs the game in English still sees Cyrillic in these images. I want every picture that carries words to also exist in an English version, drawn with the same layout and written out next to the Russian archives, so an English game shows English text in its artwork. The Russian pictures must stay exactly as they are now.

Today the menu painters write their words as fixed Russian literals. PaintMainBack draws "Гонки на грузовиках" under the word mark. PaintLogo draws the same subtitle. FrontTruck takes only the cairo context and prints the plate "В 777 Р". PaintTruckChoice writes the key instructions, the four stat labels in kLabels ("Скорость", "Разгон", "Поворот", "Сцепление") and "Сложность" over the difficulty switch. The painters already receive a Picture, so the language choice can travel inside it. I don't need a new painter per language or a separate parameter.

The rest of the English work is taking shape elsewhere. There is a Say(pic, russian, english) helper and a pic.english flag in pictures/English.h. The writer draws every picture that HasWords again through InEnglish and packs those copies into extra archives named by game::EnglishArchiveName. The dashboard and help painters are being switched to Say in the same way. This file is the menu side of that work. Every literal a player can read here should go through Say, and FrontTruck needs the Picture handed down to it from PaintMainBack.

Say is the natural tool for single strings. kLabels is a table walked in a loop, so I'll make it two-column, Russian then English, and index it with pic.english ? 1 : 0. That matches what the help painter does with its title[2]/text[2] pairs. I prefer this to a parallel second array because each word stays beside its translation. The plate is a nice case. "В 777 Р" uses Cyrillic letters whose shapes match Latin B and P. The English set can use "B 777 P", which looks the same but doesn't depend on Cyrillic glyphs in the font. I'll leave a comment saying so, or the next reader will think it's a typo.

Layout is the edge case. Everything here is centred or right-aligned at fixed screen coordinates tied to buttons and bars. "Truck Racing" is shorter than the Russian, so the subtitle is fine. The instruction line becomes "← → truck, ↑ ↓ difficulty, Enter to race", which is also shorter. TextRight at x 328 for the stat labels keeps the English labels flush to the bars whatever their length. "Difficulty" stays centred at 590. None of the English strings should overflow where the Russian fit, but the longer ones are worth checking visually. The arrow glyphs stay the same in both languages. I also have to watch the line length; the subtitle call wraps across two lines now.

What else needs a look: the other theme and track painters in this file may carry words too, and HasWords has to mark these menu pictures as having words. Otherwise InEnglish is never called for them and the English archive silently lacks them. PaintTrackChoice takes a Picture as well, so it needs checking for Russian literals. The English.h include has to be added here.

Tests should pin down two things. First, a picture painted with english false renders exactly as before, with the same bytes if there's a golden image. Second, the English rendering of main-back, logo and truck-choice differs from the Russian one and contains no Cyrillic from these strings. A cheap check is that Say returns the second argument when pic.english is set. At the archive level, the English menu archive should exist and hold these three pictures.